The updater's release-manifest check verifies the signature of "release.json" by reading it from the application directory and then opens the same file again to parse it. Nothing guarantees that the two reads see the same bytes, and the size cap is only applied on the second read. The bytes that are parsed should be exactly the bytes that were verified, each read once within its cap. Callers should also get a plain yes/no result with a reason, matching the other checks in the updater.

Today `ManifestCheck::judge` takes a `manifestPath` and a signature. It passes the path to `SignatureVerifier::verify`, which reads the file itself. It then checks `maxManifestSize`, reopens the file with `SafeFiles::open`, and parses whatever `readAll()` returns. A comment claims the file is ours and read again at once, but two reads can still diverge. `MainWindow::judgeManifest` builds the path from the app directory and reads the signature there too. I want the input to carry the manifest bytes as fetched, supplied by the sources object (`manifest()` and `manifestSignature()`), with a null array meaning the file could not be read. `judge` then checks for null, checks the size cap, verifies those bytes with `verifyBytes`, and parses the same buffer. Nothing is read twice.

I'm also changing the result shape. `Verdict` mixed `offered`, `verified` and a reason. I'll return a `[[nodiscard]] bool` (offered) with the reason through a pointer, and keep `verified` and the manifest in a `Judgement` that is reset at entry. The caller keeps its two paths: verified-but-not-offered finishes quietly, and unverified refuses the source. `withoutManifest` gets the same bool-plus-reason form, and `checkArchive` gets `[[nodiscard]]` too. The binding check becomes `matches(own, &why)`, so that code must follow. Other code affected includes the delta signals in `MainWindow`, `versionFetched` gaining a reason, and `finished` dropping the archive path.

Tests should pin down several cases. A null manifest is refused with "cannot read". An oversized manifest is refused before verification. An oversized signature is still refused first. Tampered bytes fail verification with `verified` false. A genuine but older release returns false with `verified` true.